Pressing Escape or clicking the close box on the "確認" confirmation box counts as "いいえ". For a question like "ファイルに保存しますか？" this is bad: a stray Escape answers no on the user's behalf, and their work can be thrown away. Only the two buttons should answer. Escape and the close box should do nothing. The exception is a caller whose question can safely be put off. There, they should close the box without an answer, and the caller should be able to tell that apart from yes and no. The scripted test mode needs a way to simulate that dismissal.

Right now ConfirmationBox builds a plain QMessageBox with はい and いいえ buttons and marks いいえ as the escape button with setEscapeButton(no). After exec it returns mrYes only when clickedButton() is the yes button, so Escape, the close box, and the program ending all come back as mrNo. That fits the header's promise ("mrYes only for an explicit yes"), but it is exactly the problem. A dismissal and a deliberate "no" cannot be told apart, and for a save question "no" is the destructive answer.

Dropping setEscapeButton alone is not enough. QMessageBox still handles Escape and closing itself, and with いいえ as its only NoRole button it still takes that as the escape button, which the old comparison still reports as no. I want a small QMessageBox subclass. In keyPressEvent it catches QKeySequence::Cancel: it calls reject() when the question is dismissable and otherwise swallows the key. In closeEvent it either passes the close through to QDialog or ignores the event. ConfirmationBox gains a dismissable flag that defaults to false, so existing callers get the strict behaviour without edits. It returns a new mrCancel, numbered 2, whenever no button was clicked, which also covers exec ending because the application quits. I map the clicked button through buttonRole rather than holding on to the yes pointer. Since ConfirmationBox now owns a unique_ptr to a box made elsewhere, the role lookup is the simplest way to decide; it needs a const_cast because the clicked button is held in a const pointer here.

For testability I split construction into MakeConfirmationBox and declare it in the Qt toolkit header. It adds the buttons, sets yes as the default, and centres the box on the primary screen, then returns it unshown. A test can then send Escape and call close() on a real widget without entering exec. The scripted seam changes as well. Confirmations become an enum with Yes, No and Dismiss, and DismissConfirmation queues a Dismiss. TakeConfirmation now returns the enum. When a Dismiss reaches a non-dismissable box, that is a script error, because a real user could not have done it. I record it as unanswered and return mrNo. When the box is dismissable, a Dismiss returns mrCancel.

There are edge cases. With no scripted answer, it still records unanswered and falls through to mrNo, as before. Callers that compare against mrYes behave the same. Any caller that treats "anything but yes" as no should be checked, and the ones that can defer their question should pass dismissable and handle mrCancel; I still need to look at each call site. The header comment has to say the new contract, including that the program ending gives mrCancel.

The test should cover both values of dismissable. After Escape, and again after close(), the box stays visible exactly when it is not dismissable, and clickedButton stays null in both cases. Through the seam, a dismissed dismissable box returns mrCancel. A dismissed strict box returns mrNo and leaves exactly one unanswered record.